In the per-app page, each app row hands its PNG icon bytes to the view under the generic role name "icon". That name probably collides with the delegate control's own built-in icon property, so the bytes may never reach the image. Rows should expose the icon under an unambiguous name that says what it holds.

The PerAppPageModel constructor declares its KeyedRowModel roles as key, packageName, name, selected, icon and initial. refreshList then fills "icon" with app.iconPng.value_or(QByteArray()). In QML, "icon" is very likely already a grouped property on controls such as buttons and item delegates. A role with that name either shadows it or is shadowed by it, so the delegate probably cannot read the PNG bytes reliably. I could keep the name and have the QML qualify every access as model.icon. That stays fragile, though, and "icon" does not say the value is raw PNG bytes rather than a source or name. So I am renaming the role to iconPng, which matches the field it comes from.

Two places in this file must agree: the role list in the constructor and the map key in refreshList. The header comment describing the row roles needs the same rename. The QML delegate that reads the icon also has to switch to iconPng, and it still needs a look for any other use of the old role. Apps without an icon still get an empty QByteArray, so the fallback to the "initial" letter should keep working. The view tests type search text by calling QTest::keyClicks on the client window directly and then flushing. A test should check that an app with icon bytes shows its image and that one without shows its initial.